Replacing a file is all-or-nothing only for one file at a time. When several files must change together, a failure partway through can leave some replaced and others not. Callers need to prepare every new file first, then put them all in place.

Today replaceFileSafely does everything in one call. On POSIX it writes a temporary beside the target with the target's permissions, flushes it, renames it over the target, unlinks it if the rename fails, and then syncs the folder. On Windows it uses ReplaceFileW, falling back to a write-through MoveFileExW. A caller replacing several files can only chain these calls, so an error on the second file leaves the first already replaced. I split the function into three steps: writeTemporaryBeside, putInPlace and syncFolderOf. The caller then writes every temporary before touching any target. I rebuild replaceFileSafely from those steps, keeping its cleanup on failure.

putInPlace deliberately leaves the temporary behind when it throws, so the caller decides what to remove. On Windows, putInPlace has to check again whether the target exists, and syncFolderOf does nothing because the moves are write-through. I document the temporary's name (the path, a point, six letters or digits) so that leftovers from an interrupted run can be found and swept, as the day-file checks now do. Tests should pin down that replaceFileSafely behaves as before, that a failed putInPlace keeps the temporary, and that the temporary's name follows that form.